Every form that saves with a check for conflicting edits from other windows repeats the same loop: save, show the error if any, stop if clean, otherwise ask the user to settle the clashing fields and try again. The copies differ in small ways and are easy to get subtly wrong. The state-change confirmation in FrmStaFCCZ::confirm, which settles the newest row and an optional history row in one question, should follow the same shared behaviour as the other forms.

Right now FrmStaFCCZ::confirm runs its own loop. It builds a StateEdit from m_newestRow, m_newestRead, the memo text, the optional historyRow and its snapshot, and calls saveEdit. On a DbError it warns and returns false. With no conflicts it breaks out. Otherwise it assembles RowConflicts for m_newestRead and, when there is a history row, for m_historyRead[*historyRow], then hands them to settleConflicts. If the user refuses, it returns false. The same loop appears in the margin, change, grid and code-dialog forms. I'm pulling it into one multi-row saveSettling that returns whether the save failed, was cancelled or went through.

For this form the lambda has to rebuild the StateEdit on every pass, because settling updates m_newestRead and the history snapshot and the next attempt needs those fresh reads. It appends the history entry only when historyRow is set, which matches the old behaviour. One difference: the old code returned on an error before it looked at conflicts. The lambda now fills rows first and then returns e. The helper checks the error before the rows, so an error still wins. Tests should check three things: a clean save goes on to update row.time, a refused settle returns false without warning, and a conflict on both rows produces one question. The loop should then retry with the settled snapshots.